The benchmark tool prints only wall times for its measurements: Diff against `find | xargs sha256sum` on 100,000 files with an empty cache, Diff throughput on large files against single-core openssl speed, and warm-cache Diff against `find -printf`. Wall time alone cannot show whether Diff wins by using more cores or by doing less work. It also cannot show how much of the machine the large-file run keeps busy. For each measurement I want the CPU seconds spent next to the wall time, for Diff and for the shell reference where there is one, so the speed-ups can be read honestly.

Right now every timed run goes through one of two helpers. `timeShell` runs a command with `std::system` and returns the wall seconds. `timeDiff` calls `m.Diff` and returns the wall seconds. `main` collects those values into per-measurement vectors (`refA`, `diffA`, `diffB`, `refC`, `diffC`) and prints their medians. Nothing records how much processor time a run used. So a 4.5x speed-up over `sha256sum` could come from parallel hashing on many cores, and nothing in the output shows that.

The natural source is `getrusage`. For Diff the work happens inside this process, across its threads, so I read RUSAGE_SELF before and after and take the difference. For the shell reference the work happens in the `sh`, `find`, `xargs` and `sha256sum` children. RUSAGE_CHILDREN covers children that have been waited for, and `std::system` waits for the shell. I expect the shell's own waited-for children to be folded in as well, which is probably what happens, but that is worth checking once against `time`. I add user and system time together, because hashing is mostly user time while the walk and reads are system time, and both count as cost.

I considered returning a pair of wall and CPU from each helper. That would change every call site and the vectors that hold wall times. I prefer a small file-level pointer, `cpuSink`. When it is set, the helper pushes the CPU delta into it, and `main` points it at the right vector (`cpuA`, `cpuRefA`, `cpuB`, `cpuC`, `cpuRefC`) before each timed call. The helpers keep their signatures and their wall-time return. The cost is that `main` must set the sink before every call and clear it afterwards. If I forget to clear it, some later untimed call could push into a stale vector. So after each measurement loop I reset it to null. I also leave it null around calls I don't want counted, such as `opensslSpeed`.

There are edge cases. RUSAGE_SELF counts every thread of the process, so any work left over from an earlier measurement would leak into the delta. The measurements run one after another, so this should be small. The RUSAGE_CHILDREN delta only counts children reaped between the two reads. Since `std::system` blocks until the shell exits, the timing is fine. On failure the value is pushed before the process exits, which does no harm. I take the CPU delta just after the wall clock stops, so the two cover the same span.

For (b) a bare CPU number is hard to read, so I also show it as a share of all cores. That is median CPU divided by `std::thread::hardware_concurrency()` times the median wall time. `hardware_concurrency` may return 0, and in that case the percentage comes out meaningless. I accept that for a benchmark printout, but I should keep it in mind. For (a) and (c) I print the medians for Diff and the reference on an indented line under each existing result line. The existing lines stay unchanged, so anything that greps them keeps working.

This is a benchmark, not a unit test, so the check is manual. I should run with `--only` on each letter and confirm three things. The reference CPU for (a) comes out positive and close to what `time` reports for the same pipeline. The Diff CPU for (b) comes out larger than its wall time on a multi-core machine. The warm-cache CPU for (c) stays small.